Refreshing the tool tips on the COM menu items asks the system for its list of serial ports once for each of the four ports, even though one listing covers them all. The menu should describe all four ports from a single lookup, and the lookup should stay fresh each time.

Right now the abstract port interface has `describePort(int)`, and `describeComItems` calls it once for each of ports 1 to 4. The Qt implementation calls `QSerialPortInfo::availablePorts()` on every call, so one menu refresh enumerates the system four times. Caching the list would avoid that, but the comment says the lookup must be fresh because adapters come and go. I'll switch to `describePorts(const QList<int>&)`, which returns the descriptions in the order asked. The Qt version lists the ports once and matches each number against that list, still following by-id links through `canonicalFilePath`. The default keeps the bare device name, and the fake test port moves to the same signature.

The window takes `ports.value(n - 1)`, so a short list gives an empty description instead of reading past the end. A test should check that order is kept, that an existing fake port gets its description and serial, and that a missing one gets only the device name.